Today the upgrade environment carries the operator's side as loose pieces: a dialog, an interrupt, a progress counter, a screen and a step-timing hook. Each front end and test has to fill these in one by one. The engine also calls the UI directly, for example the duration ALARM and the licznik.

The upgrade engine should instead talk to the operator through one replaceable party. Then the interactive installer, the headless run, the benchmark and the tests can each supply their own without the engine knowing about UI types.

At present, EngineRun in the interactive installer sets env.dialog, env.interrupt and env.licznik directly. make_screen and close then set and clear env.screen. On the engine side, UpgradeEnv::progress checks licznik itself. POKAZ_CZAS builds the ALARM with "Potwierdź"/"Zrezygnuj" inline. run_step hands the step to around_step when one is set and otherwise runs it directly. So UI details leak into the engine, and every caller wires several fields.

I am moving these into an OperatorObserver that UpgradeEnv reaches through a single env.observer pointer. When no observer is set, told() hands back a do-nothing default. EngineRun therefore keeps an observer member and fills in its dialog, esc (the FrontendInterrupt), licznik and screen. It points env.observer at that observer. make_screen and close now set and clear observer.screen instead of env.screen. The headless runner and the benchmark have to change the same way, and the test fixture gains its own observer. The member order does not matter: observer is declared after env, but env stores only its address. Tests should check three things. An env without an observer still runs steps and ignores progress. A short or zero estimate skips the duration question. The interrupt and the screen are reached only through the observer.